The history window tests build their replies with a private helper that copies, field for field, the reply construction already in the shared history test support. That support builds replies on eth0 from 10.0.0.1:6900, shown in Tokyo time, but only at a fixed base time plus an offset in seconds. So the window tests keep a duplicate that stamps replies at any chosen UTC time. If the default interface, address, port or time zone ever changes, the two copies can drift apart without anyone noticing. The window tests should use the one shared way of making a reply at a given moment, with no behaviour change in any test.

In the window test file, a local `Reply(utc, records)` returns a `HistoryReply` stamped at `utc`. It sets the Tokyo-offset time with `toOffsetFromUtc(9 * 3600)`, the interface "eth0", the address "10.0.0.1", port 6900 and the given records. The shared support header's `MakeReply(i, records)` builds exactly the same structure, except that it computes `utc` itself from 2024-05-01 12:00 UTC plus `i` seconds. The window tests need arbitrary moments such as `Utc(4, 20, 16)` and `kNow.addDays(6).addSecs(-60)`, so they could not use `MakeReply` and grew their own copy. The problem is that duplication, not a bug in either copy.

I could move the window tests onto `MakeReply` by turning each timestamp into a second offset from the base. That would hide the dates the comments explain, like "a day later than in UTC", and it would tie the window constants to an unrelated base time. The better fix is to split the support helper. A new `ReplyAt(utc, records)` takes the timestamp and holds the single copy of the eth0/10.0.0.1/6900/Tokyo fields. `MakeReply` then just computes its base-plus-`i` time and calls `ReplyAt`, so its callers see no change.

In the window test file, I include "tests/support/history_support.h", replace the local `Reply` with `using test::ReplyAt;`, and rename the call sites. Those are `kOld`, `kDayAgo`, `kRecent`, and the two `Record(path_, ...)` calls in `RefreshReadsWhatWasRecordedSinceWhenShown`. `ReplyAt` gives `records` a default of empty, which the old local function did not. That is harmless, because every caller here passes records. The file sits in `namespace dorvex`, so `test::ReplyAt` should resolve to `dorvex::test`. The `using`-declaration sits at the same scope the local `Reply` occupied, so unqualified calls keep working. I should check that no other local `Reply` caller remains and that no name clashes with the header's other helpers.

The namespace-scope constants `kOld`, `kDayAgo` and `kRecent` are still initialised through an inline function defined in a header. That is fine for ordering, since `ReplyAt` has no static state of its own. `kNow` and these constants sit in the same translation unit and keep their order.

No new test is needed, because this is a pure refactor. The existing expectations pin it down: the table texts, such as "2024/05/08 11:30:00" rows, and `DayAgoLines(window.ReportLines())` must still match. So must the other tests that use `MakeReply`. If any of them changes, the shared helper has drifted from the old local one.